The kill tests cover a program killed with SIGKILL while it writes check results one at a time, or while it goes through its exit. The window stores the results that reach it in one turn of its loop as a single batch, and no test covers a kill in the middle of such a batch. We want a test that shows a kill mid-batch leaves each batch stored whole or not at all. Every result reported as committed must survive, and the settings row must be unchanged.

Today the probe's results mode writes each result with StoreCheckResult and prints "committed <page> <value>" after the write returns. The test kills it and checks with ExpectKept that every reported result is there and the settings row is intact. Nothing checks grouped writes. I add a batches mode to the probe. It builds one result per page, stores them through a CResultBatch, commits, and only then reports each one, the way the window's alerts follow its commit. To do that I split WriteResult into ResultOf and SayCommitted, and the reported value becomes the result's tLastChecked. Checking reported values alone cannot catch a half-applied batch, because nothing from that batch has been reported yet. So batches start at every other multiple of the page count, starting past the stored maximum that NextValue finds.

If every page was last written by the same batch, MAX(lastChecked) minus MIN(lastChecked) is exactly kPages minus one. A partial batch would leave some pages a full gap of at least kPages ahead of the others, so the spread would grow. The query also checks COUNT(*) equals kPages. The test reads one to three batches' worth of committed lines, varying by run, across 24 runs, then kills during the next batch. It runs ExpectKept and the spread query. The file's header comment also needs to mention batches.